The Graph1D window's menu bar (Graph1D :, File, Edit, Print) is meant to sit inside the window. On desktops that use a global or native menu bar, such as macOS or some Linux desktops, it can be moved out of the window. Users then lose the per-window menus or see them in the wrong place. The menu bar should stay inside the window on every platform.

The TVTGraph1Dform constructor makes a plain QMenuBar with this window as parent and installs it through layout()->setMenuBar. The comment says the bar is inside the window, but nothing stops Qt from treating it as a native menu bar. On a platform with a global menu, a QMenuBar can be taken into the desktop's menu, so this form's menus can end up away from the form. The fix is to turn off native behaviour, setNativeMenuBar(false), on the bar.

Other forms probably build menu bars the same way. So rather than adding one setNativeMenuBar call here, I'll put the create, install and non-native steps in a helper, EmbedMenuBar, in platform/qt/Shortcuts.h, and call it from each form. The helper still has to set the bar on the layout, since this constructor relied on that. The existing DisplayTest already checks the menu titles. It should also assert that MenuBar->isNativeMenuBar() is false, which holds on any platform.